When the `quillory-cli` search command finishes a complete search, nothing goes into the history of runs. A search run from the window is stored; the same search from the command line leaves no trace. So scripted or scheduled searches cannot be looked at later, compared or diffed against earlier runs. A complete search from the command line should be stored like one from the window, and the same search run again should add a run to it. It should also be possible to name a different history with `--database`, either a SQLite file or a PostgreSQL address. If storing fails, the table should still be written.

Today `RunSearchCommand` parses the options and checks them through `CommandLineError`. It then builds a plan with `PlanKeyword` or `PlanCategory` and hands it to `RunPlan`. On `Done` or `NoItems`, `RunPlan` either writes the table to the output file or prints it with `FinishWithTable`, and returns that exit code. The history never comes up. The window's `storeSearch` does store a complete run, using `RunOfTable` with a `SearchKey`, the time and the pages found. The compare command also stores its runs, and is moving to a shared `StoreSearchRun` helper. That helper resolves the location from a database option, falling back to the window's setting and then to the default file, and keeps the configured days. The search command is the one that lacks this.

To store a run I need a `SearchKey` that names the search the way the window names it: site, kind, terms, category, completed, sold-only, minimum bids and titles-and-descriptions. Only the plan functions hold the checked input, so I have each of them fill a key as an out parameter once its checks pass. A small template `KeyOf` builds the key from either input type, since both have the same page fields. The kind is "keyword" or "category". For the category kind, the terms are the category number and the category is empty. Terms and category are trimmed, and minimum bids go through `MinimumBidsValue`, so that the same search run twice matches the same key. I could have rebuilt the key from the parser inside `RunPlan`, but that would repeat the plan functions' parsing, and it could drift from what was actually searched.

The run time should be when the search started, not when it ended, so `RunPlan` takes `ranAt` before it does any work. The pages found come from the status panel's "Total Pages Found: " text, taken after the colon and read as an integer. That follows what the window does with `PagesFoundOf`. I put it in a local `PagesFound` rather than reach into the app layer.

Order and exit codes matter. In a new `FinishCompleteRun`, the run is stored first and the table is written afterwards, whether or not storing worked. A failed write takes priority in the exit code. Otherwise the store's result is returned, so a script can tell that the history refused the run. Connection failures, HTTP errors and aborts are not complete runs and are never stored, just as in the window. A search that found nothing is complete and is stored.

The new `--database` option joins `all()`. Its location is checked in `CommandLineError` through `HistoryLocationError(HistoryLocationFor(...))`. This means a bad address is refused before any network work, not after a long search. An empty option falls back to the window's setting, so I validate the resolved location and not the raw text. I pass the raw option to `StoreSearchRun`, which resolves it the same way.

A test should pin down several things. A keyword search and a category search each produce the expected key fields. Running the same search twice adds a second run under one search. `--database` pointing at a temporary SQLite file receives the run and the window's history does not. An invalid location is refused before anything is searched. An unwritable history still writes the table and exits with failure. Aborted or failed searches store nothing.